Reading a file today follows any path blindly. A FIFO makes the open hang until a writer appears, a device like /dev/zero is read without end, and there is no upper bound on how much ends up in memory. Atomic writes open the temporary name with truncation, so whatever already sits there, including a link, is written through. I want reads limited to regular files under a size bound, with an option to refuse a final symbolic link, and failures that say why. I want atomic writes that never write through an existing temporary. I also want a way to take a private, read-only copy of an open file's contents.

Right now read_file opens with O_RDONLY | O_CLOEXEC, calls fstat, rejects only directories, and then reads until EOF into a string. If the path is a FIFO, the open blocks before fstat ever runs. If it is a character device like /dev/zero, the loop never sees EOF. A regular file of any size is pulled in whole. On the write side, write_atomic opens tmp_path with O_WRONLY | O_CREAT | O_TRUNC. A stale temporary is reused, and a symbolic link at that name is followed, so the bytes land in the link's target.

For reading, I add O_NONBLOCK and O_NOCTTY to the open so that a FIFO returns at once. Then I refuse anything that fstat does not report as S_ISREG. I keep the directory check first so callers still get is_a_directory. The size check uses st_size before any read, and it treats a negative size as too large. The file can still grow between fstat and the reads, so the loop checks each chunk against max_bytes - out.size(). That subtraction cannot wrap, because out.size() never exceeds max_bytes while the check holds. Links::refuse adds O_NOFOLLOW, and the caller sees ELOOP from open as it is. The header's default bound is 256 MiB and links are followed by default, so existing callers keep their behaviour for ordinary files. The two refusals, not a regular file and too large, need their own error category. std::errc has nothing for "not regular", and file_too_large is already the kernel's own meaning.

For writing, I considered an lstat before the open and rejected it, because the name can change between the check and the open. Instead a helper opens with O_NOFOLLOW | O_NONBLOCK and checks fstat afterwards. A FIFO with no reader answers ENXIO to a non-blocking open for writing, and I map that to not-regular. write_atomic then creates the temporary with O_CREAT | O_EXCL. On EEXIST it unlinks the name once and retries. If something reappears in the meantime the write fails, and that failure is the intended outcome. unlink removes a link itself, not its target. The rename still replaces `path` as a name, so a link at `path` is replaced, not written through.

The private copy makes an unnamed file with O_TMPFILE, mode 0600, trying $TMPDIR (only if it is absolute), then /var/tmp, then /tmp. If the file system lacks O_TMPFILE, it falls back to mkostemp and unlinks the name at once. Copying tries copy_file_range first, in chunks of at most 1 << 30 bytes. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls through to pread/pwrite from the offsets it has already reached. A zero-byte result before `length` bytes have been copied means the source is shorter than claimed, which I report as io_error. At the end I reopen through /proc/self/fd read-only so that no writable descriptor remains. Where /proc is missing I hand back the read-write descriptor rather than fail. A failure in one directory moves on to the next one, keeping the last error.

Elsewhere, the PosixFiles reader probably needs the same non-blocking, no-follow, regular-only and bounded treatment. Its mode lookup in writeFileAtomically should use lstat so that it does not take a link target's mode. Callers of read_file should be checked for paths that ought to refuse links.

The tests should use real inodes: a FIFO, /dev/zero, a sparse 3 GiB file refused by size alone, a 10-byte file with a bound of 9, a link with refuse (ELOOP), and a directory. The same link and file should read fine when allowed. A second test plants a link, and separately a leftover file, at the temporary name and checks that the link's target stays untouched.